The Wine tests each start and stop the programs they drive in their own way. The ReadMe test fixture keeps a raw PROCESS_INFORMATION for the wizard and a bare HANDLE for the text viewer it takes over, and cleans both up by hand in TearDown. The other test files repeat similar start, wait and kill code. This is easy to get wrong and can leave a stray wizard or viewer running after a failing test, which then disturbs the next test. Every test should handle a program it starts or adopts the same way, and that program should always be ended when the test is done with it.

Right now the ReadMe fixture starts the wizard with StartProgram into a PROCESS_INFORMATION `pi`. It waits for its top window by `pi.dwProcessId` and ends it in TearDown with EndProgram. The viewer is separate: once the test finds the Notepad-like window that is not the wizard's, it opens the viewer's pid with OpenProcess for terminate and synchronize and stores that in `viewer`. TearDown then has its own branch to terminate it, wait up to 5000 ms and close the handle. So the file has two lifetimes kept in two different shapes, with the cleanup written out by hand each time.

The shared header is gaining a move-only Program class. Its Start takes exe, args and dir and searches for the program the way the system does. Open(pid) takes over a process that some other program started. Id() returns the pid, and End(), which the destructor also calls, ends the process and lets go of it. That fits both of this fixture's needs, so I am replacing `pi` and the viewer HANDLE with two Program members, `program` and `viewer`. The alternative is to keep StartProgram and EndProgram and only tidy the viewer branch. But those helpers are being removed from the header, and the other tests are moving to Program, so keeping a separate pattern here makes no sense.

Start() becomes `program.Start(exe, "", dir.c_str())`, and every `pi.dwProcessId` becomes `program.Id()`. That covers the WaitForTop calls for the main window and the "Warning" box, and the pid comparison in the viewer search. The viewer becomes `viewer.Open(viewerPid)`. I am leaving TearDown's explicit `viewer.End(); program.End();` before the file deletions on purpose. The exe and the folder cannot be removed while the wizard still runs from them, so relying on destruction order after TearDown would come too late. The StartProgram and EndProgram using-declarations go away.

There are a few edge cases. In the missing-file test the viewer is never opened, so `viewer.End()` must do nothing on an empty Program; I need to check that End handles an empty handle. If Start fails, the ASSERT returns early and TearDown still calls End on a Program that never started, which has the same requirement. Open now also asks for PROCESS_QUERY_INFORMATION, a little more than the old OpenProcess call. Open's result is ignored here, as OpenProcess's result was before, and if it fails the viewer is simply not ended.

The tests should show the same behaviour as before. The viewer opens with the readme text and no warning appears. A missing file gives the warning with its path. After each test neither the wizard nor the viewer is left running, so the next test's WaitForTop cannot pick up a stale window.